Building or placing a pivot report always re-reads the pivot's source data, even when the calling command has just resolved that same source. On very large sources, such as a million rows, every pivot command reads the data twice. The report should be built from the data the caller already read, as long as that data is still current.

Today build_report hands the pivot to Builder::run, which calls resolve_source on p.source with the default sheet and moves the result into the PivotSource member src_. place_report always goes through build_report. A command that has already resolved the source, probably to validate fields, has no way to pass it along, so the rows get read a second time. I will give both build_report and place_report an optional pointer to a caller-resolved PivotSource, defaulting to nullptr so existing callers keep working. Builder will keep an owned copy and a pointer src_ that points at either the owned copy or the caller's source.

A stale source is the risk here. Matching on the text alone is not enough, because the sheet or rectangle the text names may have moved. I will re-run locate_source, which is cheaper than a full read, and accept the handed-in source only when both the sheet and the range match. Otherwise I fall back to resolve_source. The uses of src_ change from dot access to arrow access. Tests should check that a matching source gives the same report as a fresh read, and that a mismatched sheet or range triggers a fresh read.